The hardware-check test for model objects is repetitive. For each format version it builds and loads two separate objects, one for the matching hardware and one for a mismatched hardware, and asserts each case by hand. I want both cases covered in one uniform way, so the test is shorter and easier to extend. This is in line with the wider tidy-up of the ZRB test suite.

Right now the loop over versions 0x60000 and 0x50000 builds a sampleModel and sets target_hardware to the platform's getHardwareVersion(). It loads `same` and expects isSupportedHardware() to be true. Then it bumps the target to hardware + 1, loads `other`, and expects false. The two halves differ only in the target value and the expected boolean. I want to fold them into an inner loop over the targets {hardware, hardware + 1}. Each pass builds a fresh source, loads a single `model`, and compares isSupportedHardware() against `target == hardware`.

A fresh sampleModel per iteration keeps the cases independent, so nothing from one case carries into the next. The ASSERT_TRUE on load is kept. A load failure therefore still stops the test before the support check runs. The format-version block before the loop and the legacy setHeader block after it stay as they are. The test keeps pinning exactly two facts for both versions: an exact hardware match is accepted, and an off-by-one target is rejected.